The in-game HUD shows only one count, labelled MOVES, beside the level and time. It does not tell a player how many cells they walked apart from how many crate pushes they made. Sokoban players judge a solution by both numbers. The HUD should show pushes next to moves, so players can read both counts while they play.

Today drawHud takes one moveCount and draws it as five digit pictures in the MOVES box, with the info panel picture drawn over it. The level code feeds it moveCount, but in practice that counter goes up per push, so the box does not mean cells walked. I am adding a second parameter, pushCount, with a default of -1, so existing callers keep compiling. A negative value means no PUSHES box is drawn. The level will pass its stepCount as the moves and its moveCount as the pushes. I am not adding a separate drawPushes method, because the overlay state is already set up inside drawHud and the new box belongs with the others.

The PUSHES box sits to the right of the info panel on its own dark backing. It uses the same digit pictures and moveDigits splitting, and a small GLUT text label, which means the implementation must include freeglut. The undo history also has to snapshot and restore stepCount, or the two counts drift apart after an undo. A test should check that zero pushes still draws the box, that -1 draws nothing, and that the counts survive an undo and redo.